Date recognition during import is slower than it should be. Each recognised date reads today's date from the clock, and every such read goes through time zone data. Large files repeat this thousands of times. The per-date cost should go, while the result stays the same: the current year.

In TDateHelper::ConvertDate, the check that confirms a day/month order calls QDate::currentDate().year() once per recognised date. It needs the year to tell whether a number could be a year rather than a day. QDate::currentDate() consults time zone data on every call, so a file with many rows pays that cost each time, even though the answer almost never changes during a run. I will cache the year in a small helper, TodayYear(). It uses thread_local storage so threads never share or race on it. It refreshes from QDate::currentDate() when nothing is cached yet, when std::time shows that 60 seconds or more have passed, or when the clock has gone backwards (now < checkedAt).

I do not hoist the year to a static computed once. A long-running process that crosses New Year would then keep using the old year. With the one-minute window, the cached year can lag a year change by at most a minute. std::time is cheap and needs the <ctime> include. Nothing else in the function changes. A test should pin down that recognising the day order with a year value still behaves as it did, for example a date whose year matches today's year.